The old way of running a converter still lingers: a helper that blocks until the converter exits, plus code that guesses from file timestamps and sizes whether it wrote the archive. Converter runs now go through `TConverterRun`, so this leftover code should go. The checks on argument passing, working folder and start failure must still be tested.

Right now `ArchivePathForDump` builds the expected archive path by swapping the dump's extension for the mask's. `TFileStamp` records existence, modification time and size, so `WrittenSince` can tell afterwards whether the converter wrote the file. `RunAndWait` starts the program in its own folder and waits with no time limit. All of this is a heuristic around a blocking call. `TConverterRun` already covers running the converter, judging by its existing codes-and-reasons test. So I want these helpers gone rather than kept in parallel, and I need to confirm no caller still uses them.

Removing them means deleting their declarations and the test for the timestamp logic. The `RunDetached` comment has to stand alone once `RunAndWait` no longer introduces it. The `RunAndWait` test checks things that still matter: an argument with 300 `d` characters, blanks, ampersand and quotes arrives as exactly one argument, uncut, and the working directory is the script's folder. It also checks that a missing or non-executable program fails to start, and that a missing one sets an error. I will move it to `TConverterRun`, using `Start` and then `Wait` with a bound.